The About-box test in the title screen tests checks the about text for several expected fragments using a loop variable named `part`. That name probably clashes with, or reads confusingly against, another `part` nearby. The loop variable should get a distinct name, and the test should check exactly what it checks today.

The test `AboutCommandShowsTheTextOverTheMainWindowAndCloses` narrows `GameState.aboutText` and loops over four expected fragments: the bilingual name line, the "版本" line built from `BURROWBOP_VERSION`, "点它", and "© 2026". For each one it asserts that `about.find` does not return `npos`, and it streams the fragment as the failure message. The loop variable is called `part`. My guess is that this name shadows or is easily confused with another `part` in the enclosing scope or the fixture, perhaps one brought in by another change, and that this could cause a shadowing warning or a misleading read. I still need to look at the rest of the file to confirm that.

The smallest fix is to rename the variable to `piece` in its declaration, in the `find` call and in the failure message. I leave the fragment list, the newline-count assertion (three newlines for four lines), the parent-window check and `DismissMessageBox()` alone, so the test's behaviour stays exactly the same.